Restoring an address book backup is fragile today. It accepts any database that merely holds the contacts and groups tables. It copies the file raw, even if another program is writing to it. It overwrites the single kept copy of the replaced database on every restore. A damaged, half-written or incomplete backup, or one missing a column the program reads, can end up in place. Repeated restores lose older copies. Restore should refuse unfit backups and say why, naming the file. It should leave the current book untouched when anything goes wrong, keep several dated copies of what it replaced, and tell the user where the old book went.

Today `refusal` opens the candidate with our own Database class and checks that `_contacts` and `_categories` exist. `restore` then copies the database aside to a fixed `.before-restore` name and copies the backup over it with a plain file copy. The check and the copy are two separate reads of the file, so what was checked need not be what lands. A file copy of a database that another process is writing can also catch it mid-transaction. The command closes our connection before restoring, so a refusal found late leaves us closed for nothing. The single safety name means the second restore destroys the first safety copy.

I want `restore` to do the whole job and return an `Outcome` of Restored, Refused or Failed, with a message for a refusal and `keptAs` for success. It reads the backup through SQLite's backup interface into a file beside the database, with a busy timeout (`kBusyTimeoutMs`). That gives one consistent state, or a clear "another program is writing" refusal. It checks that copy, not the original, for integrity and for every table and column we read. Only then does it call the caller's `release` callback, so the connection closes late. Next it keeps the current database under a timestamped name from `safetyCopyName`, with a "-2", "-3" suffix if that name is taken. Last it renames the checked file into place. Renaming a file in the same folder avoids a half-written target. `now` is a parameter so tests can pin the names. `safetyCopies` lists old copies so only the newest `kSafetyCopiesKept` remain. Journal, WAL and SHM side files need cleaning along with any temporary file.

`BackupCommands::restore` must switch on the outcome and show `restoredMessage`. Tests should feed backups that have damaged middle pages, are half-written, lack the groups table or a column, or are text or empty. Each must be refused with the database unchanged. A busy writer should be waited for or refused. Repeated restores should keep distinct safety copies up to the limit.